Several ways the backup/restore program goes wrong are not covered by its tests.

A restore should refuse an archive whose dump runs shell commands, writes into another database, or drops one of its own tables again. It should also leave no temporary account behind. A killed run's leftovers should be cleared at the next start. A failed backup must release its table locks before it shows its message. A one-piece split archive should need no disk prompts. Unknown free space must not stop a split backup, and a full disk must be reported plainly. A mistyped command line should be rejected at once.

The restore checks the archive and then loads the dump into a scratch database before it swaps that in. The fixture's TearDown drops only the test database and its scratch and replaced copies. So any extra database or account a new test makes would outlive it. I'm giving the fixture an otherDatabase and a list of extraUsers, and TearDown drops both, skipping an empty name. I'm also adding a loadAccounts helper that counts the rows in mysql.db naming the scratch database. After any restore, finished or refused, that count should be zero.

The dump is loaded by the client tool, so its text is not only data. A "\!" line or a "system" line would start a shell command, and an INSERT naming another schema would write outside the scratch database. The other side of this change probably loads as a short-lived account with rights on the scratch database only. Its name and host are written to a record in the work folder before the account exists. That beats trying to pattern-match every dangerous statement in the dump. The new test builds each crafted archive from a real backup. It then checks five things: the restore fails, the marker file never appears, the other database still holds only its 1, the checksums and database list are unchanged, and the account and record are gone. The good archive must still load afterwards, so the restriction doesn't break normal use. The bad-archive table also gains a dump that drops szlatet before it ends, which should be refused with "Hiányzó táblák: szlatet".

A run killed mid-restore would leave that account, its record and the option file holding the password. The leftover test creates all three by hand. The account uses the mvr_ form with sixteen hex digits, and there is a second account with a different name. Starting a Session and connecting must remove the option file and the record and drop the mvr_ account. The record alone must not let the program drop an account it never makes, so the mvkeep_ one has to survive.

For the failed backup, I'm putting a fake mariadb-dump that exits 2 first on PATH. Inside the catch, while the message would be up, a second connection with a two-second lock wait inserts into PARTNER. If the locks were still held, that insert would time out. No archive and no work files may remain.

Split archives get two tests. A single-piece .spl must not prompt for disks and must mark one piece at byte 30. It must leave no .001, write the .txt, be recorded as the last backup, and restore without prompts. The free-space check probably goes away from QStorageInfo. The root-only test uses unshare to fake a mountinfo that describes nothing, plus a 4k tmpfs. The backup must still finish. Aiming it at the tiny mount must exit 1 with "Nincs elég hely: " and the folder, and never print the cancelled text.

Finally, the command-line runner now takes a timeout. If the process is still running, it kills it and reports -1, and a crash also counts as -1, so a window waiting for input can't hang the suite. Five malformed command lines must each exit 2 with the usage text, and the work folder must never be created.